Exported road meshes always have a single fixed half width on both sides and no bank. Roads need per-point widths on each side and a bank angle, and the mesh rings must follow that shape. The texture also has to repeat sensibly when the width varies.

Today CRoadMeshRings passes only points, divisions and halfWidth to its m_sampler. It then sets m_repeats from the total length and that same halfWidth. The sampler is gaining an optional CRoadShape, so the rings constructor needs a trailing optional pointer that it forwards to the sampler. Callers that pass nothing keep the old behaviour.

The texture repeat count is the part that needs a decision. Once a shape is present, the raw halfWidth argument may be wrong. The sampler takes the shape's own HalfWidth whenever the shape's count matches the points, and ignores the shape when the count differs. So I ask the sampler rather than the argument. When m_sampler.Shaped() is true, I use the shape's MeanHalfWidth so that repeats reflect the average road width. Otherwise I use m_sampler.HalfWidth(). A shape with the wrong count then quietly falls back to the plain width.

I also expose Shaped() and the per-sample Shape(j) for the writers. Tests should cover three cases: no shape, where repeats are unchanged; a mismatched count, where it falls back; and an actual shaped road, where repeats use the mean width.